Port sweeps can go wrong when other programs on the machine use io_uring. A busy ring sometimes leaves its registered-file list out of its fdinfo. When that happens, a free port may show red, or a held port may flip between red and green from one sweep to the next, which looks like a change nobody made. The same goes for a port held only through a bind mount that was detached later. Free ports should stay green in every sweep, and a port a ring holds should stay red, with that program named as its holder. The test helpers need to be able to reproduce these holders.

The test-support header already gives holder processes a set of modes. PlainOpen, BoundElsewhere, RingRegistered and RingSlot each hold a port, PathOnly opens nothing and DevptsTwin holds only the port's twin, and HoldInRing makes a single idle ring. None of them covers a ring that is kept at work. Under that load the kernel now and then drops the file list from the ring's fdinfo, and a sweep that reads that file at the wrong moment cannot tell what the ring holds. Nor can any mode express a BoundElsewhere descriptor whose mount has since been detached with umount -l, so that its link reads "/".

I am adding BoundDetached to HoldMode and documenting it in the enum's comment. For rings I am adding a separate RingProgram rather than more HoldMode values. A busy ring needs more settings than a mode can carry: what kind of work it does (BusyNops, SqPoll, or UnlinkedFile for an idle ring holding a /dev/shm file that was unlinked), how many rings run, each on its own thread, an optional port held registered, and whether it runs as user nobody. RingSetup bundles these. RingProgram wraps HolderChild and exposes Running and Pid, and StartRings does the work inside the child. In the support source the existing RingSetup helper in the anonymous namespace is renamed NewRing so it does not clash with the new struct.

The test runs 20 sweeps for each setup and expects COM1 green in all 20. It expects COM2 green in all 20 unless the ring holds it, and then red in all 20 with the ring's pid as its only holder. The other-user case is skipped without root. The scanner probably also needs a way to report processes it could not look into, which the OthersUnseen flag suggests, and how the scanner uses it still needs a look.